While a firmware upgrade is running, the network-interface table, the save-configuration command, advanced network configuration and network-configuration import can still be opened or run, and they send to units mid-upgrade. Nothing may send to units or rescan until the upgrade has finished.

Right now onShowNetworksTable, onSaveNewConfiguration, onShowAdvancedNetwConf and onImportNetworkConfiguration go straight to the dialog or the configuration page. None of them checks whether the firmware page has an upgrade in progress. The menu actions for these are being disabled while a run lasts, but that is not enough. The slots can still be reached through a signal from the configuration page, or through a click that was queued before the actions were disabled. Any of these would send to units during the upgrade.

So each of these slots should begin by asking upgradeHoldsSending() and return at once if it answers yes. That is the same guard onScanDevices uses, and it keeps the rule in one spot whatever path the request comes in by. It also works alongside the disabled actions instead of relying on them alone. A test should run a fake upgrade and trigger each slot directly. It should check that no dialog opens and nothing is sent. Once the upgrade has finished, the same calls should work again.